The end-to-end tests for the qvlink command-line tool have grown repetitive and, in one place, can hang. The demo test waits for the child with no time limit at all, so a stuck process freezes the whole run instead of failing. Each test rebuilds its own bus-frame type, injection loop, line-matching loop and "adapter is ready" wait. The monitor test re-checks exact pcap bytes and timestamped log lines that other tests already cover. Every wait on a child should be bounded, and the shared steps should be written once, so the tests stay short and agree with each other.

Today `Child::exited` takes a `waitpid` flags argument. `wait` passes `WNOHANG` when a simulator is given and 0 otherwise. With no simulator, that is a blocking `waitpid`, and `timeoutMs` is ignored. `DemoRunsEndToEnd` calls `wait(nullptr, 0)`, so if the demo never exits, the test never returns. The link-lost test works around this with its own five-second polling loop and only then calls `wait(nullptr, 0)`, once the loop has ended, whether or not the child is gone. That loop is exactly what `wait` should do by itself.

So I make `exited` always non-blocking and give `wait` a deadline. It still lets the simulator's `waitFor` wake it when there is one. After that it polls every 20 ms until the child exits or the deadline passes, and returns -1 otherwise. With a simulator the loop mostly finds the child already done. Without one it is the bounded poll the link-lost test already used. The demo test then gets a real limit of 90000 ms, which is generous because it runs every step. The link-lost test shrinks to `wait(nullptr, 5000)`. Dropping the flags parameter removes any way to ask for a blocking wait by mistake.

The rest is duplication. Two tests define their own local `Frame` struct, with slightly different fields, and their own injection loop. I want one `BusFrame` with the destination defaulting to 0xFF, plus an `Inject` helper where each frame carries a single data byte equal to its position counted from 1. This changes the request test's data. Its frames carried hand-picked bytes before, and the second node's answer carried 1 while its rebroadcast carried 2. Now the answer and the rebroadcast carry 2 and 3, in order. The expected line for the second node therefore must end in `02`, the byte of the frame the tool actually prints. The directed-request row's third frame still carries 3, so its expectation stays the same. The line-matching loop after each run, which checks the line count and then that each line contains its expected text, becomes `ExpectLines`. The old `Lines` helper goes away. `J1939Ready(timeout)` becomes `Ready(protocol)`, defaulting to 2 with the fixed 10000 ms every caller passed. The J1708 test can then use `Ready(1)` instead of its inline `waitFor` over `started[1]` and `filterCommands[1]`.

In the monitor capture test, the regex on each log line mainly pins the timestamp format. The pcap check decodes each record's SocketCAN bytes by hand. The capture unit test owns both byte layouts, and tshark reads the file further down in the same test. So I check the log lines by substring through `ExpectLines`, keep the `) qv0 14FF1022#0k...` part that shows the right frames in order, and reduce the pcap check to its size, 24 bytes of header plus 3 × 32 per frame. That still catches a missing or extra record.

Edge cases are in the timing. `wait` re-checks `exited()` after the deadline so a child that ends just at the limit still counts. When a simulator is given, the deadline is taken before `waitFor`, so the total stays within `timeoutMs`. `Ready` keeps its `filterCommands > 0` condition, so tests still wait until the filter is set, not just until the protocol has started.

Afterwards, a hanging demo should show up as code -1 and a failed assertion, not a stuck run. The filter and request tables should read the same way with the shared frame type. All the existing expectations should hold except the one request byte that now follows the frame's position.